The skinned page control and its tab sheets ignore the skin. Tabs, the frame around the page area and the page backgrounds always use the built-in look, even when the skin defines a tab entry with pictures. When there are more top or bottom tabs than fit in the strip, the extra tabs are cut off and cannot be reached. The wanted result is a page control that takes its tabs, frame, tab height and page background from the bound skin entry when that entry can be drawn, and falls back cleanly otherwise. It should show a scroller whenever top or bottom tabs overflow, and highlight the tab under the mouse.

Right now the page control works out its tab height in EffectiveTabHeight from FTabHeight, falling back to DefaultItemHeight, and it only exposes DisplayRect, TabRect and IndexOfTabAt. Nothing reads a skin entry, and the hover tab the control keeps in FHot is not exposed. TlwSkinTabSheet only overrides TextChanged, so each page paints whatever its base class paints. Tabs that run past the edge of the strip simply disappear.

I'll override ReadSkinEntry so the control can find out whether its bound entry is drawable. I'll put that behind TabEntry and TabPicture, which return null when the entry's picture doesn't hold the rectangles it needs. The page sheets can then ask their parent the same question and agree with it on whether to draw skinned or built-in. When the entry is drawable, its picture height goes into FSkinTabHeight. EffectiveTabHeight still lets an explicit FTabHeight win, then the skin height, then the default. I'm not adding a separate "skinned" flag, because the tab height and the skin state would then have two sources of truth. Painting is split into DrawTab and DrawSkinnedFrame, and FrameRect becomes public next to DisplayRect so the frame can be drawn around the page area. The sheet gets its own Paint, which tiles the skin's page picture or client part and otherwise fills with button face. It also gets a Resize so a tiled background repaints correctly when the size changes.

For overflow I'm reusing the existing TlwSkinUpDown rather than writing custom arrows, so the header now includes it. The scroller exists only while some top or bottom tab doesn't fit. FFirstTab is the first tab drawn, and UpdateTabScroll creates, moves or frees the scroller. The control's Resize calls it, and adding or removing tabs should too. Creating or moving the child can itself trigger a resize, so FUpdatingScroll guards against re-entering. Left and right tabs are out of scope. TabLength needs a canvas to measure captions.

Edge cases I need to handle: FFirstTab must be clamped when pages are removed or the control gets wider, and the scroller must go away once everything fits again. An entry whose picture is too small must fall back to the built-in look for both the control and its sheets. FHot must reset to -1 when the mouse leaves. Tests should pin down the fallback height order, TabScroll being null exactly when all tabs fit, IndexOfTabAt respecting FirstTab, and HotTab following the mouse.